The code base mixes two conventions for free functions and members. Some free helpers are lowerCamelCase (guarded, toInteger, checkCompoundSettings, compoundText), while others such as NewField, NewCheckBox and TotalFilterUnsupportedReason are already PascalCase. Some widget members are bare names (btnfilt, pb, edtlirun) next to others that carry an m_ prefix. This makes the code harder to read and search, and it invites new code to pick either style at random. Free functions should use PascalCase and data members should use the m_ prefix consistently across the forms, with no change in behaviour.

In this compound-search form the widget members already carry the m_ prefix, so here the job is only about free functions. The button handlers are wrapped in guarded(this, ...). start() reads its fields through toInteger and validates them with checkCompoundSettings. endSearch calls guarded around restoreStandardTrend and formats the result with compoundText. These are free helpers, and the other forms already call helpers like NewField and NewCheckBox in PascalCase. I rename the calls to Guarded, ToInteger, CheckCompoundSettings and CompoundText. Member functions such as restoreStandardTrend, btnsouClick and endSearch stay lowerCamelCase because they are methods and not free functions.

This only compiles if the declarations and definitions of those helpers are renamed in the same pass, wherever they live. Every other caller has to move with them, because I am not keeping an old-name alias and a leftover call would be a link or compile error. I rule out a forwarding wrapper under the old name, since that keeps the inconsistency alive. The sibling forms get the same treatment. Local helpers in anonymous namespaces, such as searchCaption, makeGrid, setWidths, filter and newCaption, become PascalCase. Bare members like btnfilt, pb, lblcode, grdsep and edtjushu gain m_, and their header declarations change with them.

One edge case matters. The Qt object names passed as strings ("edtdanma", "pb", "grdsep") must stay exactly as they are, because UI lookups or saved settings may depend on them. Only the C++ identifiers change. Behaviour should be identical, so the existing tests serve as the check, along with a full clean build that catches any missed reference. A quick search for the old names afterwards confirms that nothing still points at them.